The map view's class carries two private member helpers: one reads a row's value from a picture frame and one picks the classes' palette for a device. Neither uses any state of the view. Because they are members, they clutter the class's declaration and imply a dependency on the view that doesn't exist. The helpers should become plain file-local functions, with drawing behaviour unchanged.

CMapView::RowValue returns frame.values at the row when the row is non-negative and below values.size(), and MissingValue otherwise. CMapView::SelectPaletteFor selects the given colors as the palette when the device context is a metafile, or when it is a display of 2 to 8 bits per pixel inclusive. Both are const members, but neither touches `this`. They depend only on their arguments, MapFrame, MissingValue and the DeviceContext. That makes them natural free functions in the source file's local helper area, next to ColorText and the Scale struct. Keeping them as statics in the class would still leave them in the header for no reason.

I'll move both bodies verbatim to the top of the file, ahead of their first use, so the bounds check and the bpp range stay exactly as they are. Then I'll drop the two declarations from the class's private section in the header. Callers inside CMapView members call them unqualified, so those calls should resolve to the free functions without edits, though I'll still check that each call site compiles. I also need to check that the header's `draw::DeviceContext` and the source's unqualified DeviceContext are the same type there. Behaviour does not change, so existing tests on values and palettes should still pass. A small test could pin down the negative row, the row at values.size(), and the bpp bounds 2 and 8.